The platform layer has a public helper that only tells whether an IoError means "not a regular file". Its only callers are tests. The same holds for the already-exists check. They widen the platform API for no production use. Remove these test-only predicates from the public surface. The tests must still check that refusing a link, FIFO, junction or other non-regular entry gives exactly the "not a regular file" error and no system error code.

Right now is_not_regular_file_error returns true when os_error() is 0 and the message equals fs_steps::kNotRegularFile. It is declared in the header next to open_regular_file. Only tests call it: the read-file tests, the folder tests and the Windows junction test. One of them also compares the message "no es un archivo regular" directly, so it already checks the same thing twice. is_already_exists has the same status in the error helpers. I'll delete both and have each test assert the observable error itself. Keeping a helper inside the test sources is possible, but a direct EXPECT_EQ on the message gives clearer failure output.

The test in this file that loops over paths which are not regular files is the main one. It checks the message and, separately, that os_error() is 0, so it still covers both halves of the old predicate. The assertion that an ENOENT error is not a "not regular" error goes away with the helper. The negative case in the other read test becomes EXPECT_NE on the message, and the kind tests compare against already_exists_error().os_error(). Each assertion should take the path as context so a failing case shows which entry it was. I still need to check that kNotRegularFile stays referenced by open_regular_file, and that no non-test code calls either predicate.